The playback benchmark and several other sources in the tree are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, some call arguments and lambdas are wrapped in ways that differ from file to file, and short if/else or case bodies are squeezed onto single lines in places. I want the whole tree, this benchmark included, to match the project's one formatting style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds cached noise, measures how long it takes for the first sample to reach the monitor, compares `play_audio` with a plain or on-demand PulseAudio stream, and reports bursts of cues through long `fprintf` calls. Its logic is fine. The trouble is layout. The assignment into `(*cache)->decoded[name]`, the `ms.push_back` in `first_sample_ms`, the `out_path` line in `main` and the "100 cues at once" `fprintf` all run longer than the width the rest of the file keeps to. The state callback lambda passed to `pa_context_set_state_callback` is wrapped by hand in its own style. The `stats(...)` declaration list in `bursts_of_cues` is split at an arbitrary point.

The cause is simply that nothing enforces a single style. Each file was wrapped by whoever wrote it, and the other sources in this batch show the same drift: a log sink test with an overlong `push_back`, spectrum tests with long `sin` expressions, one-line if/else bodies in the GTK window code, a serial baud table wrapped by hand, and `case` labels with their bodies on the same line.

I will not reflow these lines by hand. I will run the project formatter over the tree and accept what it produces. Hand edits would just create another personal style, and the point is that a later formatter run becomes a no-op. So I accept some output I would not have chosen myself. The three `first_sample_ms` calls that take a pair of lambdas get broken right after the opening parenthesis, even where they would fit on one line. The trailing comment on `audio::prepare_playback()` gets pushed far right to line up with the comment on the `freopen` line above it. That alignment looks odd, but fighting it with manual tweaks or suppression comments would defeat the aim. The `fprintf` in `bursts_of_cues` moves its format string onto its own indented lines. The include order in one test changes, with `glib.h` now coming before `gtest/gtest.h`. That is harmless, because the two headers do not depend on each other.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals that are split across lines must keep their adjacent pieces exactly as they are, so the printed benchmark lines stay byte-for-byte the same. The `%zd` and `%zu` specifiers and the argument order in the burst report must not move relative to each other. Lambda bodies, such as the `pa_threaded_mainloop_signal` call, must keep their captures and their argument order. Include reordering is the one change that is not pure whitespace, so I will look over each reordered block to check that no header depends on being included after another.

The change touches more than this benchmark. The other sources get the same treatment in the same pass, so the tree ends up uniform and the formatter can be checked across all of it. If there is a CI or pre-commit step that runs the formatter, it probably needs to cover these files too. Whether such a step exists still needs a look.

For verification, the formatter run in check or dry-run mode should report nothing across the tree. The build should still compile cleanly with the same warnings as before. The existing unit tests for logging, the spectrum feed, the event hub and the serial settings should pass unchanged. The benchmark should still print lines whose wording matches the old output exactly. Only the numbers may differ, since those depend on timing and on `load_average()`.